The local time offset loop in DecodeTot carries a second bound that adds nothing and makes the walk over entries harder to read. TotInfo also records "an entry was found" in a separate flag on top of what the return value already reports. Both should be simplified without changing which entry is chosen.

Right now, for the local time offset tag, the loop steps through entries of kLtoEntrySize bytes. It stops when i + kLtoEntrySize would pass inArea, and it also stops when i / kLtoEntrySize reaches len / kLtoEntrySize. inArea is the smaller of len and area.remaining(), so inArea is never more than len. If i + kLtoEntrySize fits in inArea, it fits in len too, and that already means i / kLtoEntrySize is below len / kLtoEntrySize. So the second test can never stop the loop first, and dropping it leaves the set of entries visited the same. This includes the cases where the descriptor is cut short by the area or where len is not a whole number of entries.

The first entry that UsableTimeZone accepts is still copied into out->entry, and the function still returns 0 there. Because of that, I stop setting out->haveEntry. Callers can probably use the return value to know an entry was found. Other files may change with this: I still need to check whether the haveEntry field goes away from TotInfo and whether any caller reads it, and move those callers to the return code. A test should pin down three things: the first usable entry is chosen, a trailing partial entry is ignored, and a descriptor cut off by the area is not read past its end.